Tests that answer a modal dialog each cast the widget by hand and then guard it. Some assert, some silently return. A dialog of the wrong type can slip by unnoticed or fail in different ways. Make every test's handler get the dialog type it expects, handled the same way everywhere.

Today each test passes onModal a lambda taking a plain QWidget. It does a qobject_cast to QFileDialog, QMessageBox, ZOptionDialog or ZMessageBoxDialog and then checks the result. Here that check is ASSERT_NE(d, nullptr). Elsewhere it is an if that quietly does nothing. One test skips onModal entirely and uses QTimer::singleShot with QApplication::activeModalWidget(). The casting and checking are repeated in every handler, so each one decides on its own what a mismatch means.

I want a typed wrapper, onModalOf<T>, that does the cast once and hands the lambda a T pointer. The two file-dialog handlers here then only set the directory, select the file and accept, or record directory() and reject. I still need to check what the helper does when the cast fails, probably report a failure rather than skip. I also need to check that the header declaring it is included where it is used. A good test: opening a dialog of the wrong type makes the test fail visibly instead of hanging or passing.